The exchange tests leave two read behaviours unchecked. Nothing proves that the first reply of a read gets a longer wait than the replies after it, and nothing reads the largest image a meter may announce, 3125 blocks. The send-trace cases also copy the worked example's tank words as hand-typed hex, which can quietly drift from the tank file the editor tests use. I want both behaviours covered and the send bytes tied to the one shared worked example.

The download tests build the trace and the working file for small two- and three-block images. None of them times a reply. A read that waited the same short time for every reply, or the long time for every reply, would still pass. At the other end, nothing goes near the maximum length, so a count or offset that goes wrong only at the last blocks would go unseen.

For the wait, I can drive a SimulatedPort whose meter answers every request only after 150 ms, with WaitBounds{50, 400}. The delay sits well inside the first-reply bound and well past the later one, so the margins are wide and timing jitter should not make the test flaky. The first exchange succeeds and the second times out, and downloadMessages for the main window should give "Comm timeout  2". That message pins down which stage failed, not just that something failed. I am not certain what MeterTiming's boolean does and need to check it before relying on it. For the length, I can fill an image of layout::kMaxLength bytes of 0x21 and assert that the result is done, with the detail as the failure text, and that the image length matches exactly.

In sendTrace_data, the afterCommand bytes are the worked example's words typed out. The editor and tank-file tests are moving to shared threePointTankFile data. So I keep only the tank number and byte-count prefix here, "070010" and "07000e", and take the block words from a shared helper for each mode. That way one change to the example updates every test, and the hand-computed 2978 comment can go.